Several source and test files in the sync code do not follow the project's formatter style. Some lambdas are crammed onto one line inside test case tables. Some `case` labels carry their `return` on the same line. Some loops and conditionals have long bodies on a single line. Some wrapped expressions break at arbitrary points. Running the formatter on these files today produces churn, which buries real changes in reviews. I want these files to match what the formatter emits, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The reader client test file mostly looks fine, but a few spots were hand-wrapped in ways the formatter would not produce. In `AnswersOutsideTheApiAreErrorsOfTheirKind`, the cases table builds each `Response` with an immediately invoked lambda written on one line, such as `[] { Response r; r.statusLine = testsupport::StatusLine(401); return r; }()`. Some entries also put the kind on the next line by hand. In `IdPagesFollowTheContinuationAndStopOnARepeat`, a `for` loop and its `body +=` statement share one very long line. In `TrafficCountsWireAndDecodedBytes`, the braced list of `testsupport::Encoding` values is broken after `Gzip,` with a hanging indent. None of this is wrong as code. It just differs from formatter output, so any touch of these lines drags in unrelated whitespace noise.

I only re-lay out tokens. Each lambda body goes on its own lines with one statement per line, and is followed by `}(),` and the expected `TSyncErrorKind` on a separate line. Every table entry then has the same shape. The loop body moves under the `for` header. The encoding list moves whole onto the line after `for (const auto encoding :`, which fits within the column limit. I considered pulling the lambdas into a small helper that builds a `Response` from a status or a body. That would read better, but it is a real refactor and belongs in a separate change. This one should be purely mechanical, so a reviewer can confirm that nothing semantic moved.

The same pass applies to other files in the project. The error-kind switches (`KindName` for `TSyncErrorKind`, the `HttpFailure` cases in `FromHttp`) get each `return` that follows a `case` label on its own line. `ItemIdOf` gets its `if`/`else if` bodies split out. Two helpers change the other way: `Unreserved` rewraps its condition at a different point, and `TrimLineEnd` joins the `while` and its `pop_back()` onto one line, since it now fits. The soak test's feed-body string concatenations and its `KindName` switch are reflowed too. I have to be careful with adjacent string literals there. Re-wrapping must not split or join literals in a way that changes their concatenation. The formatter only moves whitespace between tokens, so that holds, but it deserves a glance.

Edge cases are mostly about keeping content byte-identical. The JSON body strings like `"{\"subscriptions\":[{\"id\":"` must keep their escapes exactly. The order of `cases[]` entries must stay the same so that the `SCOPED_TRACE` output stays stable. The ternary `(id == start ? "" : ",")` must not be changed. The `busy` and `slow` entries stay on one line because they are already short.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged: every case in the error table still maps to `Unauthorized`, `Server`, `Malformed` or `TimedOut`, the continuation test still stops on a repeat, and the traffic test still covers all three encodings. A formatter check run over the touched files should come back clean.